If the exam number field is edited after a look-up and then Print is pressed, the printed form shows the newly typed round instead of the round the listed applicants actually sat. The form's round must always match the rows being printed.

Right now btnPrintClick takes the listed applicants from table_ and snapshots them, which is good. But it reads the round straight from edtExam_ at print time. Anyone can retype that field after btnQuery has run, so the form can get a round that none of its rows belong to. The test even suggests "012" as a retyped value, which differs from "12" as text while naming the same round.

I will take the round from the rows themselves, using QString::number(rows.first().examNumber). That keeps rows and round consistent as a single snapshot. Another option is to remember the edtExam_ text at query time, but that adds state and can still drift from what the rows hold. Using the first row assumes the query returns rows from one exam only, which the query by exam number probably guarantees. That is worth confirming.

rows.first() also needs a non-empty list. The checks before the open call probably return early when nothing is listed, and I should verify that. The updated comment explains the intent. The test retypes the field to "012" after the look-up and should confirm that the form still receives the rows' round.